During a recalculation, the run log records sources that are left aside ("deixada") and warnings. It does not say which notes were set aside as frozen, whether because their commission was already paid or because the document was inconsistent. Support needs each frozen source named in the log, with its reason.

Today the progress log writes an event line for each source that is left aside. When `RecalcularNota` finds an inconsistent document, it retires the note and returns false without naming it in the log. The commission-already-paid path probably behaves the same way. The user still sees the warnings and the success message, but the registros do not say which NF was separated or why. I'll add a "separada" event with the same shape as "deixada": `fonte="NF …" motivo="…"`. It gets its own event function and a `SepararFonte` call on the progress object at each freezing point. I'm keeping it separate from the deixada event rather than reusing it, because a separated source is a different outcome and the log should tell the two apart. The documented example line in the log header needs updating as well.

In the existing test `AvisosEmOrdemEDepoisAMensagemDeSucesso`, the test should find " warning separada " in each registro line and keep the text from "warning" onward, which drops the timestamp. It should assert that exactly 3 such lines appear. The first should read `warning separada fonte="NF 10" motivo="comissão já paga"`, which pins down the order, the quoting and the accented reason text.